When a later version of Devnook is running a session and its run ends without stopping it, the checkpoint holds that session with a source this version does not know. On the next start this version deletes the checkpoint without ever carrying that session into the history, so the stretch is lost for good. Such sessions should join the session file exactly as they were stored, uncounted, the same way unknown-source sessions already in the history are kept. They should be added only once, even if the history already holds them or the same checkpoint turns up again.

At load, `UsageFileWorker::readFiles` gathers the ids of the decoded history sessions into `storedIDs`, and `readCheckpoint` moves each checkpoint session whose id is not there into `outcome.recovered`. It only walks `decoded.sessions`, though. Entries the decoder sets aside as `keptAsStored` because their source is unknown are ignored, and the checkpoint is then removed. Those running sessions never reach the file. Unknown-source sessions in the history itself survive, because `loaded` puts `outcome.keptAsStored` into `m_sessionsKeptAsStored`, which is written back as stored.

The obvious move is to give recovered unknown-source sessions the same path: collect them in a new `recoveredAsStored` list on `UsageLoadOutcome` and append it to `m_sessionsKeptAsStored`. Deduplication is the hard part. `SessionKeptAsStored` carries only `projectID` and the raw JSON, so nothing says whether the history already holds the same session. I could compare JSON text, but the two copies probably differ (a later end, different formatting), so comparing by id is the only reliable check. I'll add `id` to `SessionKeptAsStored` and fill it in `readElement` from `fields.id`. It is safe to dereference there because `fieldProblem` is empty on that branch. `readFiles` must also put the ids of the history's own kept-as-stored entries into `storedIDs`. Otherwise a stretch the later version already wrote to the history would be added a second time. The existing test that builds `SessionKeptAsStored` by hand needs the session's id as well.

In `loaded`, a save is due only when `m_saveDue` is set or something was recovered. A non-empty `recoveredAsStored` has to trigger a save too. If it does not, the checkpoint goes and the sessions live only in memory. Nothing is counted for them, so `recovered` itself stays empty. The file problem should still report one session with an unknown source that stays in the file as it was.

The test starts a session, checkpoints it, and rewrites the checkpoint's `playButton` as `scheduledTask`. It then checks that nothing is recovered for counting, that the checkpoint is gone without a copy, that the problem message is as expected, and that `scheduledTask` appears exactly once in the history. Finally it puts the same checkpoint back, reloads, and checks that the history bytes are unchanged, which proves the id check prevents a duplicate.